The chart of the commercial-lab statistics (Gewerbelaborstatistik) can only be collected in the dialog and is never shown. There is also no way to get it from the command line. Users want a `vxstat glab chart` command that writes the chart as a PNG file, without a window. It should be filterable by customer and cancellation status like `glab print`, so the chart can be produced in scripts and checked in tests.

Today `CdiaAwGlab::OnCTRL_Y` only collects the chart items and throws them away, and `ShowGrafik` is empty. I'll build a `CGlab2Grafik` from those items: the statistics title, the items, the sum and the accumulator. The dialog shows it with `DoModal`. A windowless path reuses the same builder and only calls `SavePng`. If the user cancels while items are being collected, there is no chart, and the PNG path returns a German error message. Sharing one builder keeps the dialog and the CLI from drifting apart, which copying the collection code into the command would risk.

In the tool, the new command follows `glab print`: it takes `--data`, `--db`, `--kunde` and `--storno`, with `--png` as the target. It runs offscreen, and there I'll filter out Qt's repeated `propagateSizeHints` warnings. The help text lives in this usage table, and the command table needs a `glab chart` entry. Tests should check the rows: one per customer plus "Alle" with the total, only the selected customer when one is chosen, the title strings, and that cancelling shows no chart.